The report list can't show a check box per row or a small picture before the row text, and it has no place to keep a per-row program value. It also can't be limited to one selected row. The site list needs exactly one site selected at a time. Other callers need checkable, iconed rows whose extra data stays with the right row after sorting. Checks made by code should stay quiet, and a user's toggle should be reported.

Today each Row holds its column texts plus selected and bold flags. The model's data and flags only deal with text, font and the editable flag for column 0 when labelEdit is on. setData accepts only Qt::EditRole on column 0. It records a PendingEdit so the edit is reported once the editor closes, and it doesn't even check labelEdit itself. Nothing carries a check state, an icon or a tag, and the selection mode allows several rows.

I'll add checked, icon and a uint16_t tag to Row itself, not keep parallel arrays. Sorting moves whole rows, so all of this moves with them for free. The check box goes on column 0 through Qt::CheckStateRole and Qt::ItemIsUserCheckable, gated by a checkable flag on the model. The icon goes on column 0 through Qt::DecorationRole, only when it isn't null. I'll set the icon size to RowHeight - 1 so rows keep their fixed height. setData then splits by role: a check-state write sets the row, signals the change and calls a userChecked callback, which the view turns into ItemCheck. An EditRole write now also requires labelEdit. Only the view writes through setData, so anything arriving there is a user action. SetChecked from code sets the row directly and emits no ItemCheck. That is simpler than guarding setData with a "from code" flag.

For single selection, selecting a row by code or by the user must clear every other row. I need to decide what turning the mode on does when several rows are already marked; it should probably keep at most one. The site form switches it on. Tests should check that SetChecked raises no ItemCheck, and that a user toggle raises it once with IsChecked already updated. They should also check that a new row's tag is 0, that checks, icons and tags follow their rows through a sort, and that in single mode selecting one row clears the others.